Receipts and what is owed do not always stay in step once notes, later invoices and cancellations come into play. A buyer may pay an invoice in full across two receipts, then get a credit note, buy again, have a receipt bounce or an invoice cancelled, in any order. After every such step no receipt may show a negative holding, money must not be allotted twice, and the open invoices less the buyer's advance must equal the statement's balance. Several advances should also fill later invoices oldest first, without overlap. I want these behaviours pinned so a regression shows up at once.

Today the receipt tests cover oldest-first allotment, refusals, two counters racing, a single advance flowing to later invoices, cancelled invoices, money paid at the counter with the sale, and what was owed as at a given day. None of them brings sale notes in. None has more than one advance waiting when a later invoice arrives. The paths where money can be counted twice sit where those meet. A credit note on a fully paid invoice turns part of what was received into advance. A later sale takes that advance. A cancelled receipt or invoice then has to unwind whichever allotments it carried.

The first thing to pin is two advances meeting two later invoices. R00001 for 300.00 and R00002 for 200.00, then A00001 and A00002 at 400.00 each. R00001 should go wholly to A00001. R00002 should split, 100.00 to A00001 and 100.00 to A00002. Nothing should be left in advance, 300.00 should remain on A00002, and the balance should be 300.00. Comparing the stored allotments of each receipt exactly is what shows that neither advance was spent twice.

The broader worry is sequences. Rather than hand-working every intermediate figure, I'd rather check invariants after each step. Every open invoice has something left and a non-negative paid figure. Every advance held against a receipt is positive. The sum left on open invoices less the buyer's advance equals the running total of debit less credit in BuyerLedger. owed.balance agrees with that. AdvanceHeld is at least the advance WhatIsOwed reports. Those checks catch a fault in any ordering, not only the ones I think of. The final balance per row is still worth stating, because it can be worked by hand. Take credit, sale, then R00001 cancelled, for example. The ledger goes from 1000 billed and 1000 received, to -500 after the credit, to 0 after the sale, to 600.00 once the 600.00 receipt bounces.

The rows vary order on purpose. The credit comes before or after the later sale, and a receipt is cancelled before the sale can take the advance. The later invoice is cancelled so its allotment returns to advance and a debit note then bills it back. One row starts with a debit note and ends with the smaller receipt, R00002, cancelled. There the expected figure is 900.00: 500 for the debit, less 500 for the credit, plus 500 for the sale, plus 400 returned. The start is the same in every row: A00001 for 1000.00 paid by R00001 at 600.00 and R00002 at 400.00. Cancelling either receipt then removes money that may already have moved on to A00002.

For the notes I need a small helper. It builds a note against the invoice with NoteAgainst and gives it a date, time and reason. It puts a single value-only line on line 1, quantity zero and value 50000, then stores it with StoreSaleNote and fails loudly with the refusal text if it is not saved. Value-only keeps stock out of the picture. This needs the sale note store header included here.

If any invariant fails, the fix belongs in the allotment and cancellation code, and probably in how note effects feed advance. That still needs a look once these tests run. The test names the step and the invoice or receipt number in the failure messages of its checks on open invoices and advances. A broken ordering should then be obvious from the output alone.